The data file readers report user messages through a process-wide message sink, and the graph data file reader carries a flag whose only job is to hide the "cannot open" message when the data comes from the clipboard. Each reader therefore decides on its own what the user sees. Loading should instead hand its messages back to whoever started the load, so the caller decides what to show. For clipboard data, the caller should drop the "cannot open" message. The CSV reader tests should check the messages a load returns, not what a global sink caught.

Today the tests' Parse helper installs a RecordingMessageSink under a ScopedMessageSink, calls ReadBytes(bytes) and copies sink.messages. FileThatCannotBeOpened builds a CCSVReader directly, gives it a path through SetFilePath, toggles SetShowMessage and calls Read(). A final case uses an empty path and expects exactly kMsgCannotOpen. All of this relies on the CBaseReader input side: a path, a buffer and showMessage_. That side's flag only exists so that one message can be suppressed for clipboard data.

The clipboard decision belongs to the caller, because only the document knows the file is its own temporary one. I am removing the base class and its flag. ReadBytes takes a messages collector. Loading goes through LoadDataFile(data, messages), which picks a reader from a table keyed by extension. The fallback entry for graph data files carries kMsgCannotOpen as its message. I could keep the flag and thread it through the loader, but that keeps a display choice inside the readers. Collecting messages and letting the caller remove one is simpler, and the choice becomes visible at the call site.

In this file, Parse becomes a plain collector and returns messages.Texts(). FileThatCannotBeOpened now builds a CGraphDataSet and calls LoadDataFile. For the clipboard case it removes kMsgCannotOpen itself, as the document does, and expects nothing left over. The non-clipboard case expects exactly kMsgCannotOpen. The empty-path case must still fail with that single message through the loader. BundledExamplesLoad keeps its sink and still asserts that the sink stays empty. That only means something if the loaded messages reach the sink, so I will add a shared test helper, probably one that loads and then shows the collected messages through the current sink. The PLY tests need the same helper. Their first-line test also loads through the data set path, since it can no longer call ReadPly with a path.

The tests should pin down three things. A missing file yields exactly one kMsgCannotOpen. Removing it leaves an empty list, so no second message hides behind it. An empty path fails the same way. The bundled examples should load with no messages at all. How the document drops the message for clipboard loads still needs a look in its own code.